The invoice editor is built from four loose pieces: the journal database, the journal config, the customer address pool and the program INI. The main window has to own and wire all four, and the editor reads the user name from global settings to stamp changes. Opening the journal and logging in are spread across the window code. We want one object that represents the open incoming-invoice book for the logged-in user. The editor should take only that object. This keeps setup in one place, makes the editor easier to construct and test, and lets store errors on load be reported instead of silently ignored.

Today TInvoiceEditor's constructor takes a TERechnungsjournalDB, a TERechnungsJConfig, a TCustomerAddressPool and an IniFile, and keeps a reference to each. MarkModified sets item_->geaendert to Now() and geaendertvon to a static currentUser() helper that reads UserSettings(). LoadInvoice calls db_.Load and treats a nonzero result as failure. The main window creates all four objects in its post-login setup, inside a try whose handler swallows any std::exception. So the editor depends on global user state, and the caller has to know how to assemble it.

Now that InvoiceBook exists and owns the journal (as a JournalStore), the config, the addresses, the program INI and the user name, the editor can take just the book. I'll keep the existing member references config_, addressPool_ and programIni_ and fill them from book.Config(), book.Addresses() and book.ProgramIni(). That way the rest of the editor, which is split across several source files, keeps compiling without touching every use. db_ becomes journal_, typed as the JournalStore interface rather than the concrete DB. I could pass the store and the user separately, but that would just rebuild the long parameter list. Holding book_ also gives access to User(), so currentUser() goes away. Stamping moves into item_->StampChange(book_.User()), which keeps the stamping logic with the item.

Loading changes shape. JournalStore::Load returns a bool, and I'm assuming it can throw EJournalStoreError, so LoadInvoice wraps the call. On failure or on an exception the item is cleared, on an exception the error goes through ReportStoreError from ui/common/BookReport, and ShowInvoice still runs, so the editor shows an empty invoice rather than crashing. An empty number still skips the load. SaveInvoice and the other journal calls in the editor's remaining files probably also need to move from db_ to journal_ or the book, and that still needs a look. The header needs forward declarations for InvoiceBook and JournalStore and an explicit single-argument constructor. The main window constructs the editor with its book_.

Tests should pin down three things. Loading a number the store doesn't have leaves a cleared item that still carries no rnr. A store that throws on Load leads to a report and a cleared item rather than a propagated exception. MarkModified stamps the book's user, not whatever the global settings hold. A fake JournalStore behind an InvoiceBook should make all three straightforward.